Several procedural texture atlases paint cells that no mesh ever samples. In the bike texture that is the White cell. The same holds for the start gate's mesh cell and a few rider body and head cells. These dead swatches waste atlas space and mislead anyone editing the models. Unused cells should be dropped so each atlas holds only what the geometry uses.

The bike texture enumerates its cells in BikeCell, from Plastic through Pad plus White. bike_texture paints every one of them with paint_cell, and White is a flat {240, 240, 240} swatch at cell 15 with seed 16. As far as I can tell no bike geometry assigns faces to White, so the cell is painted and then never sampled. It is probably left over from an earlier design. Since White is the last enumerator, I can drop it without renumbering anything, and every other cell keeps its index and its UVs. I'd rather remove it than leave a "reserved" slot, because keeping a stray enumerator invites someone to assume it means something.

I still need to grep the whole project to confirm nothing refers to White, and the same cleanup covers the start gate and rider atlases. There, removing middle enumerators like ShellAccent shifts the indices that follow, so those meshes must use the names and not raw numbers. A test should check that every cell a mesh references is painted, and that every painted cell is referenced by some mesh.